Dropping a table's production index, renaming a table's files and deleting them all return nothing today. A failed flag write, remove or rename is thrown away, so callers cannot stop or tell the user. These operations should report their first failure, and the test should check that each one succeeds.

Today DropProductionIndex casts away the result of db::writeTableFlags and then calls deleteIndexFiles, which discards each files.remove. DeleteTableFiles and RenameTableFiles drop the db::Status that db::deleteTableFiles and db::renameTableFiles already return. As a result, CreateTableAndIndexes can go on to build tags over an index file that was never removed, or answer success for a tag-less table whose stale mark was never cleared. I will make all four return db::Status. Each returns the first failure and leaves the remaining files in place. Missing files still count as nothing to do. Throwing exceptions or logging inside the helpers would not fit, because the surrounding code already passes db::Status along.

Every caller then needs a look. CreateTableAndIndexes should pass the status up. The repair hook and the create helper should check DeleteTableFiles before they recreate the table. The clean-up in createTables runs after an error that is reported just after it, so there I ignore the result on purpose with a comment. In the TableFiles test, each call gets ASSERT_TRUE. That pins down that a quiet skip over missing files still counts as success and not as a failure.